Scoring a factor in-sample runs the whole back-test and only afterwards checks whether the factor has enough cross-sectional dispersion. A factor that fails that check is thrown away, so all of that work is wasted. In a search over many candidates this is a real cost. Such factors should be rejected before any back-test work is done, with the same outcome as now. The per-day rank-IC step should also avoid needless work.

Today `score_in_sample` builds the `PanelView` and loops over the days, collecting returns and IC sums. It then calls `summarise` and fills `out.row`. Only after that does it compute `dispersion_share` over `traded_days(n_dates)` and set `out.ok` from `disperse_enough`. The dispersion check depends only on the panel and the traded-day range, not on the returns. So I can move it to the top: compute `out.dispersion`, and return at once if it fails. Later, after `summarise` succeeds, I set `ok` to true. The set of results with `ok` stays the same. For refused factors, though, `row`, `ic` and `days` now keep their defaults. Also, `dispersion` is now filled even when `summarise` finds nothing, which it was not before. The `InSample` comment has to say that only `dispersion` is meaningful when `ok` is false. Callers that read `row` for rejected factors still need a look.

In `rank_ic_in_order`, `s.value` is refilled with NaN across all `m` stocks every day. I believe it is only read at stocks in `day.ranked`, which are all written in the same loop, so a plain `resize` is enough. I need to confirm nothing reads other entries, because stale values from earlier days now stay in the buffer. Tests should check three things. A flat factor returns not ok, with its dispersion set and a default row. A dispersed factor scores exactly as before. Rank IC stays unchanged across consecutive days whose stock sets differ.